When a design is opened, a missing arrow picture keeps its name so that saving again preserves it. Two cases break that. One is a path whose file name is the no-picture name but sits under a folder, such as "sub/ScrollUp.bmp". The other is a path with no file name at all, such as "C:". Keeping either one means saving writes something that reads back as a different picture, or as none. Both cases should be treated as no picture.

Today ApplyArrowFileFromFile calls SetArrowFile first. If the picture did not take, it skips keeping the name in three cases: the file equals kNoPictureNames[index] exactly, the picture exists, or the name is not writable. Otherwise it stores the name in m_arrow[index].file so that a later save names it. The trouble is that the test compares the whole path, while saving probably writes only the file-name part of the path. So "sub/ScrollUp.bmp" is kept, then written as the no-picture name, and it reads back as none. "C:" is kept, then written as nothing.

I plan to compute what would be written with GetPathPart(file, 4), which I take to be that file-name part. I will treat an empty result, or one that matches the no-picture name, as meaning none. The existence and writability checks still use the full path, so a real picture under a folder keeps working. A test should load "sub/ScrollUp.bmp" and "C:" as the two arrows. It should expect "Bitmap not found" twice and both arrow files to come back empty.